The shipped crypto adapter (Cry1) reports failures as a bare "error: <reason>" string in the result. Callers cannot tell a caller mistake, such as a wrong algorithm, a bad key length, an out-of-range Sleep value or an unknown function name, from an internal failure without parsing free text. Failures should come back as structured JSON with a machine-readable code (BAD_INPUT for invalid requests, TOKEN_ERROR for internal failures) and a message. The session-process test should check this shape for each failing Cry1 call, including a call to a function the adapter does not have.

Today every failure in the crypto adapter goes through the one-argument adapterkit::error, which writes "error: <reason>" into the thread-local answer buffer. The session test matches on that prefix for an unsupported digest algorithm (MD5), a decrypt with the wrong key, an encrypt with a three-character key, and Sleep with 61 seconds. The adapter's header comment promises the same format. Nothing in that text tells a client whether it sent bad input or whether the adapter itself broke.

Adapterkit now has a two-argument error that takes an ErrorCode and builds {"error":{"code":"...","message":"..."}}. It escapes quotes, backslashes and control characters in the message. Answers longer than the fixed buffer go through answerWhole, into a per-thread heap buffer, so the JSON is never cut short. I am switching the adapter's call sites to it. Caller mistakes (missing Data, wrong algorithm, wrong key or IV length, Data too long) use BadInput. Mbed TLS or cipher failures use TokenError. I am keeping the old one-argument overload rather than changing its output format, because other adapters probably still use it, and changing it in place would quietly give them a different format.

For the test, I am pinning down the shared prefix {"error":{"code":"BAD_INPUT","message": for the four existing failure cases instead of exact messages, so rewording a message does not break it. The wrong-key decrypt should be reported as BAD_INPUT. I still need to check that the decrypt path's padding or marker failure really uses BadInput and not TokenError, because that part of decrypt is where the mapping is least obvious. I am also adding a call to a function Cry1 does not define ("Nothing") and expecting the exact full string with message "unknown function". That also needs checking: the adapter's dispatch fallback has to go through the new error with BadInput and that exact message.

The success paths (sha256 digest, encrypt/decrypt round trip, Sleep 0) stay as they are and are still asserted unchanged. The adapter's header comment has to describe the new failure format too.